Creating a thought and updating its body each work out the plain text and excerpt from the HTML in their own way. The create path throws away the plain text the API handler has already computed and derives it again. Both paths should use one shared, already-derived body, so the stored html, plain text and excerpt always agree and no work is repeated.

Today insert_thought takes raw html and computes plain_text_from_html and excerpt_from_plain itself. set_body instead takes html plus a plain string supplied by the caller, and trusts the caller that it matches, as its comment says. It derives only the excerpt. Meanwhile the handler's checked_body already builds a local Body holding html and plain so it can reject empty input. create_call then passes only text.html, so the plain text is computed twice. I want one value type, declared in the plain-text header so the store header can include it, that carries html, plain and excerpt together. Both store functions then take that type and just write its fields. I considered having set_body take html only and derive plain itself. That would still leave the handler deriving separately for validation, and the two derivations could drift.

The handler's private Body struct goes away. checked_body now takes the html by value, moves it into the derive step, and still rejects an empty plain text with the same 400 message. The update path keeps an optional of the new type and passes it whole. Tests should pin down that create and update store the same plain text and excerpt for the same html, and that whitespace-only html is still rejected.